When memory is short, the editor mishandles it in several places. Resizing the window or loading a text can lay the control out with long lines it cannot copy. The "no memory" message can also be queued again while it is already on screen. Layouts, redraws and text replacement should each check the memory they need, refuse cleanly, and say so once.

Today `draw` skips drawing when `Blocks().add(longest_line() + 1)` cannot be had and queues `say_no_memory` unless `undrawn_` is set. Nothing stops a second timeout while the message box is up or already pending. `set_edit_text` hands the text to `buffer_->replace_text` alone, so the lines the display then shows are measured with no memory taken for them. I now guard the timeout with `saying_` and `Fl::has_timeout`, so the message is said once.

Layouts move into `lay_out`, and `resize` defers one through `layout_due_` and the saved `due_*` geometry. So `draw` first performs any due layout, without saying, before it measures, and a refused layout is tried again on the next draw. For `set_edit_text` I pass `edit_->shown_need(text)` so `replace_text` takes the shown-line copy together with the text and throws with the text unchanged. A test should pin that a refused replacement keeps the old text, and that repeated refused draws raise a single message.